When seeks come quickly one after another, the give-up deadline for each seek is measured from the moment it is asked. A recorder that is still working through an earlier seek can therefore have a later one's start taken from stale frames. Each seek should allow its full wait, counted from when the recorder can actually get to it, so playback position and frame counts stay correct.

Today PlaybackSteps::start and seekTo hand StreamPath::seek a single absolute deadline, now + m_startWait. StreamPath then takes any key frame as the start once that time passes. The recorder handles seeks one at a time, each within the wait. If the previous seek is still awaiting or tentative, its deadline has not passed, and the stream is not None, the new seek should only give up at that earlier deadline plus its own wait. A deadline computed here cannot know that. So I pass now and m_startWait separately and let StreamPath decide whether it is behind an unfinished seek. That means only the call here changes shape; the arithmetic moves into StreamPath, which is where the cut state lives.

The StreamPath tests' seek calls need the new signature. A test should chain two seeks in quick succession and check two things. First, the second seek does not give up before the first one's deadline plus the wait. Second, a start taken only because time was up gives way when the sought second's key frame arrives, and it does not record zero frame counts for the skipped seconds.